On desktop, info HUDs raised from the main screen show descriptions written for touch, such as "Tap anywhere to resume", though the user has a mouse. These messages should read "Click" on desktop while staying as "Tap" on touch devices, so the instructions match how the user actually interacts.

Right now `MainScreenViewController::showInfoHUD(const InfoHUD&)` passes `hud.description` unchanged to `showInfoHUDwithTitle`. The models compose these texts and word them for touch, so a desktop build shows "Tap". I could reword each string in every model, but the models are shared across platforms and shouldn't need to know where they're running. So I'll fix it at this single point where the HUD goes to the UI and pass the description through a platform-aware helper, `AppShellPort::replaceTapWithClickIfNeeded`, pulled in through its header. I'm assuming it returns the text unchanged on touch platforms; that still needs checking. The title passes through as before. So does the overload that takes a title and description, unless it routes through this one.

Edge cases to consider are capitalization ("Tap" versus "tap"), and words that merely contain "tap", which shouldn't be rewritten. A test should check both that a desktop build turns "Tap anywhere to resume" into "Click anywhere to resume" and that a touch build leaves it untouched.